In tagged-text import, a field line whose number area holds a value above 65535 is not handled properly. Today the reader stops treating it as a field line at all. Inside a record's fields, that cuts the record short at that line. Just after a record's header, the line is not taken as the point where the fields begin.

Such a line, together with its continuation lines, should be refused and reported as skipped, with the number it carried, and the record should go on with its following fields. The number must never be narrowed into a valid tag: 65781 must not turn into field 245.

Right now `FieldLineTag` accumulates digits into a `uint32_t` and returns false as soon as the value passes 65535, the same answer it gives for a line with no number. The caller can't tell "no tag here" from "a tag that is too large". In the field loop of `Next`, any false result pushes the line back into `pushed_` and breaks, so an oversized tag ends the record. The rest of the record probably gets misread after that. In the header loop, the oversized line doesn't count as the start of the fields, so the header keeps absorbing it.

I'll give `FieldLineTag` an optional `uint64_t* too_large` out-parameter, defaulting to nullptr so other callers are unaffected. It is set to 0 on entry and to the number when the area is all digits but exceeds 65535. The function still returns false in that case, because it is still not a field line. To report the number, I keep parsing to the end of the area instead of returning early. Accumulating into `uint64_t` and clamping with `std::min` to 999999999 keeps an arbitrarily long digit run from overflowing, so the reported value is at most that. The header declaration's comment needs to say this.

In the header loop, a nonzero `too_large` ends the header just as a real tag does, and the line goes to `pushed_`. In the field loop, when the line is not a field line and `too_large` is set, I remember the line's start and then read on through its continuation lines, meaning field lines with tag 0. The first line that isn't a continuation goes back to `pushed_`. I then add one `skipped_` entry covering the whole span, with the message "field number N above 65535: line refused", and continue the loop so the record keeps going. If the file ends during that scan, the loop just ends.

Tests should pin down several cases. A record with field 65781 plus a continuation line, followed by field 245, should keep only the real 245, and one skipped entry should span both lines with the exact message. An oversized tag right after the header should end the header. A very long digit string should report 999999999. Lines with non-digits should still give too_large 0.